The fast path that reads the leading `{"id":N` of a page bridge reply is written twice, once on the control side and once in the embedded web extension, and the two copies judge the same text differently. The embedded copy accepts an id with leading zeros such as `05`, which the control side, like JSON itself, refuses. Both sides should apply one rule to the id, so a reply is never matched on one side and rejected on the other.

Right now read_bridge_answer checks that the text starts with `{"id":` and ends with `}`, reads the digits with std::from_chars, and refuses an error, empty digits, a leading zero followed by more digits, or an id that differs from relay_id. reply_id_of in the extension does its own from_chars over the same head, but it only asks that a `,` or `}` follows the digits, so `{"id":05,...}` gives 5 there while the control side refuses it. Patching the extension copy would leave two hand-written readers of one wire form that can drift apart again. I would rather put the head in one shared wire helper, relay_reply_head, that returns the id and the rest of the text after the digits. It carries the no-leading-zero rule and refuses a failed or out-of-range conversion, and each caller adds its own check of what follows.

With that, read_bridge_answer wants a matching id and a rest ending in `}`, then trims that brace and looks for `,"answer":` as before. reply_id_of wants a rest starting with `,` or `}`. An empty rest fails both checks, which covers what `stop < end` used to guard. Both files drop their charconv include. Tests for the helper should cover `0`, `05`, no digits, a minus sign, a value past uint64, and a head with nothing after it. Each caller should also be checked to agree with the full JSON reading on these same inputs.